The overprint filter's slot table re-enters its own insertion routine while it rebuilds a larger table, and it repeats the load check for every slot it re-files. This runs once per drawn text, so the rebuild should re-file slots directly without the recursion or the extra checks. Repeat detection must give the same answers before and after the table grows.

Today `repeats` files each new text through `insert`. That function first checks whether the table would pass half full (`2 * (used_ + 1) > slots_.size()`). If so, it moves the old slots out, assigns a table of `kFirstSlots` or double the old size, resets `used_`, and calls `insert` again for every slot that is not free. Each of those calls repeats the load check, which can never pass inside a freshly doubled table. The recursion and the wasted branch sit on a path taken once per drawn text. It also mixes two jobs: making room, and probing for a free slot.

I will split these into a growth step and a placement step. Placement only probes linearly from `slot.home & mask` and assumes there is room. The load check moves to the single call site in `repeats`, ahead of placement. Growth re-files old slots with placement directly. Slots left from an earlier page still count as free under `isFree` and are dropped during the rebuild, as before. The header declarations change to match. A test should push enough distinct texts through `repeats` to force several rebuilds, then check that earlier positions are still reported as repeats and that entries from an earlier page are not.